Each viewer is stuck with one view and one map per run. To compare the plan with the 3D view you have to start the other program, and to look at another level you have to restart with a different map argument. I want both views in one window, with Tab switching between them and the player staying where he stood. PageDown and PageUp should move to the archive's next and previous map, and F12 should save what the view shows as a PNG without overwriting an existing file. A map that fails to load should leave the current one on screen and say why.

Today ViewerApplication takes one ViewMaker and owns one public World. In init it opens the archive, loads the tiles and creates the window with the program's view. It then calls ViewerStartup::loadWorld, which hands the map to the abstract buildWorld only while the map lives, and showWorld passes &world to pane(). Once init finishes the map is gone, and the world fits exactly one view: the plan builds it with planOnly and pieces, the walk view builds it in full with textures. So nothing can show the same map a second way, and nothing can load a different one later.

The application is the wrong place for the building decision. With two views in the window, a virtual buildWorld on the application would have to know which view is asking and duplicate that choice in each program. Each view already knows the world it needs, so buildWorld(World&, const Map&, TileSet&) moves onto ViewerPane. PlanView does the reduced build and WalkView does the full build with attachTextures. The application then keeps two slots, each holding a maker, a lazily made view, its own world in a unique_ptr and the serial of the map that world was built for. Sharing one World is ruled out because the two builds differ. I keep the map itself as a member, so the other view's world can be built the first time Tab shows it, and not again while the map stays the same.

Building into a fresh World from buildFor before touching the slot is what makes a failing map harmless. If the build throws, the old world, map and name stay, and report puts the reason in the overlay for noticeMilliseconds. onIdle clears the notice when its time is up. At start-up the failure names the map as typed on the command line, because that is what the user knows, while the shown name comes from loadMapByName's new shownName out-parameter ("E3L1.MAP" for "$"). loadMapEntry loads by archive entry for stepping, and a MapList built from the archive gives the order. If the first map came from a file the list probably cannot find it, and what PageDown does from that position still needs a look.

Several other places have to change with this. The public world member becomes world(), which returns an empty noWorld before any map, so callers of app.world need updating. pane() becomes the shown slot's view. Keys reach the shell through a private ShellKeys base, and viewOf sets each view's shell pointer. WalkView currently captures the mouse for the whole run, so it needs setShown to hold the mouse when shown and release it when hidden. Its setWorld must also free both renderers' display lists in its own context, since worlds now get swapped. PlanView's setWorld(null) clears the player's sector. Both views expose player() so switchView can carry the position across. PlanApplication loses its buildWorld and passes makeView<WalkView> as the second view, and the walk program probably mirrors this.

savePicture writes "<map>-<n>.png" in the working folder and never overwrites a file. The stem drops the extension and replaces anything but letters, digits, '-' and '_', because an entry's name may hold a '/'. An empty stem becomes "map". It returns "" when nothing is written, with the reason in the overlay and on standard output.

Tests should pin down the following. Switching keeps the player's position and builds the second world only once per map. Stepping onto a failing map keeps the previous map, name and world. world() is empty before a map. Repeated saves pick new numbers instead of overwriting. pane() follows the shown slot.